When a batch of records is staged, the day files are worked through in the byte order of their day-file key, not in the order the input brings them. Anything that follows that order, such as which day files get opened, listed or reported first, ends up shuffled against the input. It should follow the order in which each day file is first met in the batch. Within a day file, records should still be ordered by start, and records with equal starts should keep their input order. Records of one day file spread through the batch must still be gathered into one run.

Today `SdsArchive::Stage` builds a `Placed` entry for each record and then stable-sorts the whole batch. The comparator runs `std::memcmp` over the bytes from `kDayFileKeyBegin` to `kDayFileKeyEnd` and falls back to `Place.Start` only when those bytes match. The loop that follows cuts the sorted batch into runs with `SameDayFile`. For each run it calls `EntryFor`, sets `ListedFor` and stages the run's places. So the order in which day files are visited is lexicographic on the key bytes. That order means nothing to a user, and it is the cause of the shuffled order. `EntryFor` and the `MakeRoom` and `OpenLimit_` handling of held files follow that order too. It probably also drives the order of any report lines built per day file.

Dropping the key comparison alone would not work, because the sort needs something that keeps a day file's records together. I want a small group number for each record, handed out the first time its day file key is seen. A `std::unordered_map` from a `std::string_view` over the key bytes in the record to the next index does that in one pass. `Groups.emplace(Key, Groups.size())` returns the existing index when the key is already there. `Groups.size()` is read before the insert, so the first day file gets 0. The views point into `Records`, which stays alive for the whole call, so they stay valid without copying keys. I add `#include <string_view>`. I still need to confirm that `<unordered_map>` is already included here.

With `Group` stored in `Placed`, the comparator orders by `Group` and then by `Place.Start`. That is also cheaper than a `memcmp` on each comparison. `std::stable_sort` stays, so records with equal starts in one day file keep their input order, which the merge step further on probably relies on. The run-cutting loop should compare `Group` values instead of calling `SameDayFile`, so that the grouping and the cutting agree on what "same day file" means. I should check that `SameDayFile` looks at exactly the key byte range. If it does, the runs come out the same as before, only in a different order. If it looks at more or fewer bytes, grouping by the key range is the rule the sort already used, so the cut should match it. The constructor initializer list and the `make_unique` line only get rewrapped.

For edge cases: a batch with a single day file behaves as before. An empty batch never enters the loop. A batch where day file A comes back after B is interleaved must still give one run for A, placed ahead of B. `EntryFor` is then called once per day file per batch, as it is now.

A test should stage a batch whose day files come in an order opposite to their key byte order, and check that day files are entered or reported in input order. It should interleave records of two day files and check that each ends up as one run sorted by start. It should give two records the same start in one day file and check that their input order survives.